The splash screen's lazy loading of libX11 relies on the C++ standard library's one-time initialization. That machinery depends on the threading runtime and exception support in ways that differ between toolchains, and the splash starts very early, on a detached thread. I want the binding of the X11 entry points to rely only on plain POSIX primitives, so it behaves the same whatever the C++ runtime does. The X11 table should also start in a fully defined state, with every entry point null until it is bound, so a partial bind never leaves stray values.

Today `X11()` holds a function-local `static X11Library x11` and a `static std::once_flag`. Inside a `std::call_once` lambda it dlopens "libX11.so.6" with `RTLD_NOW | RTLD_LOCAL` and fills the struct through a chain of `Bind` calls joined by `&&`. The chain sets `loaded` only if every symbol resolves. Callers get a const reference and presumably check `loaded` before using any pointer.

The weak point is `std::call_once`. With libstdc++ it is built on thread-local callable slots and on the pthread runtime. Depending on how the binary is linked and which libc it runs against, it can report an error, throw `std::system_error`, or behave in ways that are hard to reason about during early startup. This code runs from the splash path, which probably starts on a detached thread through `DetachedTrampoline`, so I don't want it to depend on anything beyond what pthread already gives me. The file already includes `<pthread.h>` and makes raw pthread calls, so `pthread_once` is the natural replacement. It needs a plain function pointer with no captures, so the lambda body becomes a free function, `BindX11`. The struct and the once control move to namespace scope so that function can reach them.

I could keep the function-local static and only swap the once mechanism. But a local static the callback can't name would have to be passed through some other global anyway. Namespace scope is simpler, and because `PTHREAD_ONCE_INIT` and the struct's initializers are all constants, both objects are constant-initialized. No dynamic initializer or guard variable runs, so static initialization order cannot bite even if the splash starts before `main`.

Every function pointer member gets an explicit `= nullptr`. Objects with static storage were already zero-initialized, so this doesn't change runtime behaviour for the global. It does make the invariant explicit, and it keeps the struct well defined if anyone ever builds one on the stack or heap. That matters because the `&&` chain of `Bind` calls short-circuits: when a symbol fails to resolve, every later member is never assigned, and those members must read as null, not garbage.

Edge cases stay as they are. If dlopen fails, the callback returns early and `loaded` stays false. If any symbol is missing, `loaded` is false while earlier pointers may be non-null, so callers must keep gating on `loaded`, not on individual pointers. The library handle is still never closed, which is fine because the pointers must stay valid. `pthread_once` gives the same exactly-once guarantee under concurrent first calls. The headers `<time.h>` and `<new>` are probably needed by other code in this file, and I'll check what uses them. Once nothing else uses `<mutex>`, I can drop it. I should also check the build links pthread explicitly, since the splash now depends on it directly.

For tests, I want to pin down a few things. Concurrent first calls to `X11()` from several threads must return the same object and run the bind only once. On a system without libX11, `loaded` must be false and every pointer null. When only some symbols resolve, `loaded` must be false. A repeated call must not reopen the library.